Creating a new item through the item entry store writes the operator's values straight into the item table. Nothing checks first whether each column can hold them. A code or name longer than its column, or a price with more decimal places than the column keeps, either fails deep in the database or is silently altered. The operator sees nothing meaningful either way. Each field should be held to its column's own limits before anything is written. Prices should be rounded to the places the column keeps, and an unfittable value should be refused with a message naming the field in the operator's terms.

Today `ItemEntryStore::create` opens a unit of work and binds the raw `NewItem` fields into the INSERT on `bi_t_item_info`: item number, sub-number, name, unit, size, class number, purchase price, and sale price. Empty optional text goes in as null. No value is compared against the column it lands in. An over-long code, or a price with too many places, therefore reaches the database unchecked. Whether it is truncated, rejected with a bare SQL failure, or rounded differently from what the operator typed is down to the engine.

Other writers are moving to the column-limits helpers: the purchase order lines and the grid updater. Those helpers read a table's limits, fit a value to a column, and phrase a refusal. I want the same behaviour here rather than a hand-rolled length check. In this shape the stored value is the fitted one, so prices come back rounded to the column's places. Anything that cannot fit at all is refused with the field's Chinese label. I read the limits with `readTableLimits` before the unit starts. A failure to read is a database failure, and a refusal is returned before any write begins, so nothing needs rolling back. I keep a small table of column, label and value. Each entry is fitted in place, and the INSERT then binds the fitted values.

A few edge cases need care. A column missing from the limits is skipped and its value passes unchanged, as the order writer does. Null sub-number, unit, size and class go through the fitter as nulls, and I expect those to fit. `base_price` is bound from the same `:price` parameter, so it receives the rounded purchase price too. `build_date` and `display_flag` stay as they are. The refusal text uses an empty line name because there is only one item. I still need to check that `columnRefusalText` reads well with an empty prefix. The barcode insert that follows is not fitted here; it may deserve the same treatment later.

Tests should pin down several things. An over-long item number or name must be refused with its label, and nothing may be written. A purchase price with more places than the column keeps must be stored rounded, with `base_price` matching it. An ordinary item must still save unchanged.